A module read is now only announced by the reader's finished() signal, so every caller has to connect to it and then disconnect again. A caller can also pick up a read that someone else started. Each read should report its end only to the caller that started it. This lets the window and the command line share one line to the module without catching each other's reads.

Today start(portName) returns a bool, and the only way to learn how a read ends is the finished(Outcome) signal. The command-line ReadModule connects a lambda to finished, runs an event loop and disconnects afterwards. Any other listener hears every read. A shared line (the exchange's readModule, with tracing, busy state and error display around it) needs a per-read completion. I'll add an optional std::function<void(Outcome)> parameter to start, store it, and call it in end() before emitting finished(). finished() stays for existing listeners.

Edge cases. A port that fails at once already calls end() inside start, so the callback must fire on that path too, before start returns false. The header comment should say so. The callback may start the next read, and start overwrites the stored callback. So end() has to take the callback out with std::exchange before calling it. Otherwise the new callback could be cleared or called twice. A test should pin down: the callback runs exactly once per read for each outcome, including the immediate-failure path; a second read started from inside the callback gets its own callback; an empty callback is harmless.